The recent-files list and the Bus dock each define a file-local settings section constant under the same name. The clash breaks builds that compile several sources as one unit. Both should build together, with existing saved settings still read unchanged.

Today `RecentFiles` reads its paths in the constructor and writes them back in `store()` under an unnamed-namespace `kSection` holding "RecentFiles". `BusDock` has its own unnamed-namespace `kSection` holding "Bus", used in `restore()` and `remember()`. Unnamed namespaces only keep names apart between translation units. When sources are merged into one unit, probably by a unity-style build, the two definitions become one redefinition error. The fix is to give each constant a name tied to its owner, `kRecentSection` and `kBusSection`. A plain rename is the smallest change. Wrapping each file in a named namespace or moving the constant into the class would touch more code for the same result.

The string values stay exactly "RecentFiles" and "Bus", so stored settings keep their keys. The small `key(int)` helper here is just as generic and may clash the same way, and other sources may define their own `kSection`; both still need a look. A test should confirm that values written under the old sections are still read, for example recent paths and the Bus dock's open and interface state surviving a restart.